When the placement code fits a window beside others, it can shrink that window right down to its minimum height. Then only the buttons show and none of the content. A window should give way only so far that a reasonable part of it stays visible. The placement tests should also check overlaps against the size the placement actually allowed. Today they rebuild that size from the widget's minimums and frame margins.

In AblakElhelyezes::Elhelyez I take the frame size `most` and work out `legkisebb` from legkisebbMeret, falling back to the current frame size. I pass its width and height to AblakHelyeAtrendezessel as the limits the window may shrink to. When the main ticket or other open windows crowd the screen, the minimum height can be tiny, and the window ends up squeezed to its button row. I clamp the height so it never drops below a third of the current frame height. I use std::min(most.Height, most.Height / 3) rather than a fixed pixel floor so that it scales with the text size. Width keeps its old limit. If legkisebbMeret already asks for more than a third, the max keeps that value.

The tests decide whether an overlap was avoidable with SzabadHely, fed by a minimum they rebuild from minimumWidth/Height plus frame margins. That rebuilt figure would no longer match what placement used. So I store the real `legkisebb` on the window as the property "kvxLegkisebb", for whoever checks. The test reads it back and asserts that it is valid. The variation test window still has to keep its buttons on screen at both screen sizes.